When a rename onto an existing directory fails because that directory is not empty, the error names the inode layer's internals (a parent address and an entry name) rather than the path the caller asked to move onto. Users should instead get a plain "path is not empty" error that names their destination path, like the other path errors do.

In `rename_in_gate` there are two checks that refuse to replace a destination directory. The first fires when the existing destination sits above the source, which means the directory holds the source. The second fires when `readdir(to)` lists entries. Both currently build `LlError::NotEmpty` from `dest.pin.addr()` and `dest.name`, so the message talks in inode-layer terms. The other refusals in this same function already return `FsError` variants carrying `to`, for example `NotDirectory{std::move(to)}`, and a not-empty case should read the same way.

I'll add an `FsError::NotEmpty{path}` kind, with a display of "path is not empty: …". It goes into the variant list ahead of the `LlError` and `Fault` alternatives. Both checks then return it with `to`. Moving out of `to` is fine because we return immediately. There is a second route: `ll_->rmdir` can still report `NotEmpty` itself if a peer adds an entry in between. So the `rename` and `rm` wrappers should also map an `LlError` NotEmpty (plus Stale and PathNotFound) back onto the paths they were given. Tests should pin down the new display text and the error returned when renaming onto a non-empty directory.